Today a module is read straight off the real disk, and the file list is written straight to the real disk too. The in-memory disk that tests use cannot stand in for either. A module reached through a link is also not known by a single absolute path. Modules should be read, and records written, through the run's disk. A file should be resolved to one absolute path with its links followed, and links should be skipped when the folder listing already showed a plain file.

Right now Scan opens m_Path with SysCall::open, wraps the descriptor in an FdSource/FileSource and fstats it. SaveInfo takes a raw int fd, and ParseFiles opens "files.txt" with O_TRUNC. None of that goes through DiskInterface, so a test disk that keeps files in memory cannot feed module contents or catch the written records. I will have the disk's ReadModule hand back the content and FileInfo, then feed the scanner through a small Source over that string. The source has to keep pipe behaviour (a size of 0, read byte by byte) and fail after a cut read, the same way the real file would. SaveInfo changes to take a DiskWriter&. The Module and ParseProject callers change to match, and ParseProject now reports open and close failures itself.

For identity I need an absolute path that follows links. The header gains ResolvedPath, which follows ReadLink up to FileUnit::max_link_depth and resolves only the folder through Directory::MakeAbsPath. When that resolution fails it falls back to m_Path. To avoid a readlink per file, SetListedStamp takes a third argument saying the listing saw a plain file, stored in m_bListedRegular and defaulting to false in the constructor. The edge cases are a path with no slash and a file at the root. Tests should pin down the in-memory read path, a link chain resolving to its target's folder, and files.txt truncation through the writer.